Exporting a note that is open in the editor produces the last saved text, not the text on screen. Anything typed since the last save is missing from the export. The export should contain exactly what the user sees in the editor.

Right now the export sheet factory passes the `note` it receives straight into `ExportSheetView`. That note probably comes from the store or the note list, so it holds the persisted text. When the user has typed since the last save, the export falls behind what the editor shows. The editor's model already holds the live note through `editorView->model().currentNote()`, which returns an optional. I'll look that up inside the factory. When it is present and its `id` matches the requested note, I'll export that copy. Otherwise I'll fall back to the passed note.

I could force a save before exporting instead. That would have a side effect on the store just to open a sheet, so I'd rather read the live copy. Two edge cases matter. First, no note may be open, so the optional is empty. Second, the export may target a different note than the one in the editor. In both cases the stored note should be used. The lambda needs `editorView` to be captured and still alive, which the `[&]` capture probably covers, but I still need to check. A test should export an open note after unsaved typing and see the typed text. It should also export a note that isn't open and get the stored content.